The test helper that makes a temporary journal directory relies on the POSIX-only mkdtemp call, so these tests will not build where it is missing, as the test code moves toward platform-neutral helpers. Each run still needs its own fresh, unique directory.

Right now the TTempJournal constructor builds an "ecr17-journal.XXXXXX" pattern under temp_directory_path() and passes it to ::mkdtemp. On failure it throws "mkdtemp failed". That works only where mkdtemp exists. The socket test helpers are already moving off raw POSIX calls onto a shared layer, and this spot would keep the journal tests tied to POSIX. I want the same guarantee using only standard C++. That means a fresh directory that no other run owns.

My plan is to draw a number from std::random_device, append it to "ecr17-journal.", and call std::filesystem::create_directory. That call returns false when the path already exists, so I loop until it creates one. The check and the creation happen in a single step, so two concurrent runs cannot end up sharing a name. The throwing overload still raises filesystem_error for real failures like permission problems, which replaces the old runtime_error. Checking exists() first and then creating would leave a gap, so I avoid it. A test should show that two TTempJournal instances get distinct directories that both exist.